The ring geometry rules are scattered and duplicated. The thermal file has WoundSurface and TemperatureRise, the core picker has its own StackSurface and CoreRise, and the library has IsPhysicalRing, with kRiseExponent defined twice. These copies can drift apart, and the picker's copy treats zero loss differently from the thermal file's. I want one shared definition of ring validity, wound surface and temperature rise, used by both analysis and picker.

Right now this thermal file defines WoundSurface and TemperatureRise. WoundSurface grows OD and height by twice the build and shrinks ID by twice the build, clamped at 0. TemperatureRise is (1000·loss/surface)^kRiseExponent. The picker repeats the bare surface as StackSurface, and its CoreRise returns 0 for zero loss where TemperatureRise does not special-case it. kRiseExponent is declared in both headers, and IsPhysicalRing lives in the library. Keeping parallel copies rather than making one call the other invites drift.

I'm moving both functions out of here into a ring module that also gives the validity check. The picker then calls WoundSurface with build 0, and it keeps its zero-loss rule by folding it into TemperatureRise. This file must pick up the new header, probably through its own header's include. The WoundSurface tests move with the function: bare, two rings with 1 mm build, and a build past the hole. A test should also pin down that zero loss gives zero rise, and that the build-0 surface matches the old bare formula.